A keyed join builds a temporary index over the lookup side's join columns, writes its pages, reads its keys back once in index order, and then keeps that index alive, unused, for the rest of the join. This costs time and storage on every keyed join. A second cost is that each partner row gets copied into the lookup cursor's buffer even when the lookup rows are already held in memory. The join should produce exactly the same rows in the same order, with the same errors, but should not keep an index it never reads again, and should read in-memory partners in place.

Today Execute materializes the lookup side and, when there are join columns, calls CreateTemporaryIndex and sets it on the cursor. ReadLookupKeys then walks the cursor through that index and stores each key, made with keyRef_, in lookupKeys_ and each record id in lookupIds_. After that the index is never consulted. Partners are found by binary search over those arrays, and LoadPartner then has GetRecordBuffer copy each partner into the cursor's buffer. So the index pages exist only to produce one ordering, and every partner is copied even when the temporary table already holds it in memory.

I'll replace this with a storage-level routine next to CreateTemporaryIndex. It returns the keys, ranks and record ids in the order such an index would list them, without writing any pages. The routine needs to reproduce that index's order exactly, including among equal keys. Sorting on the key alone won't do, so it models the index's insert algorithm on a picture of its pages and uses the real page capacities. Its errors also have to match: 11389 for no columns and 20080 for a key too wide. For a key that is too wide, I let CreateTemporaryIndex run so that it raises its usual error. That also means the temporary-column setup has to be shared between the two functions. In the join, keyRef_, keySize_, lookupKeys_, lookupIds_ and ReadLookupKeys go away in favour of one lookupOrder_, and key_ gets its size from its KeyRef.

For partners, I look up the lookup table's record manager once. If it is a temporary record manager, LoadPartner asks it for the record in memory and keeps a pointer to it. When the record isn't in memory, or the manager is some other kind, it falls back to GetRecordBuffer. ReadField then takes that pointer, and null means "use the buffer". FirstPartner has to clear the pointer, because the unkeyed path walks the cursor itself. ReleaseInputs has to clear the pointer and the manager too. The header no longer needs the B-tree page include, and it only needs a forward declaration of the record manager.

Tests should check that keyed joins of every type give the same rows and row order as before. They should cover duplicate keys, null keys, which compare equal, and case-sensitive strings. They should also cover the no-column and over-wide-key errors, and check that no temporary index is left on the lookup table afterwards.